The code that reads "L successor ligature ;" groups exists twice: once for configuration code entries and once for glyph lines. The two copies can drift apart. The ligature syntax should be parsed in one place, so both readers accept exactly the same input and stay in step.

Right now read_code_entry, inside the anonymous namespace of the configuration reader, loops while scan_char() returns 'L'. Each pass expects "L", copies a successor token and a ligature token, pushes a LigatureEntry onto the front of a forward_list, and expects ";". read_glyph_line in the glyph reader has the same loop, word for word, filling glyph.ligatures. Any fix to the syntax or to error handling would have to be made twice. I'll move the loop into a function that takes the forward_list by reference. It has to sit outside the anonymous namespace and be declared in config_reader.h, which the glyph reader will include. I'm choosing one shared routine over making one reader call into the other, because each caller only needs the ligature tail.

Behaviour must stay the same. push_front still reverses file order within a line. The glyph reader's comment about putting configured ligatures in front still depends on that order. Having no L groups still leaves the list empty.

A test should feed both a config entry and a glyph line with several L groups. It should check that the lists come out identical and in reversed order. It should also cover a line with zero groups.